Settings values are named by repeating raw section and value strings at every call site, such as "Sound Status"/"Sample Rate" in the menu pages and "Path" in search-path setup. A typo silently reads or writes the wrong registry entry. Each stored setting should be named in one place, with the menu toggle helper taking that single name.

Today MenuPage::ToggleStored takes a button plus a section string and a value string, flips the switch, and passes both strings to gSettings.WriteInt. Callers build those strings themselves. ControlsPage and SoundPage keep a per-file kSection constant, MousePage spells "Mouse Status" inline twice, and the search-path table stores only a value name under a hard-coded "Path". Nothing ties a reader to the writer of the same entry, so the pair can drift.

I am moving the names into a shared setting header, where each value carries its section and name together. Settings gets thin overloads that take that pair and forward to the existing string versions, so stored data and defaults are unchanged. ToggleStored takes the pair in place of two strings. The menu header needs the new include, and every ToggleStored caller changes with it. A test should pin down that each setting name resolves to the same section and value strings as before, so existing saved settings still read back.